In the property grid, when I Tab off the night row and come back to it (Shift+Tab then Tab, or Tab then Shift+Tab), typing a new value such as -30 does not replace the old one. Every dialog field selects its text when reached with Tab, so what you type overwrites it. The grid's edit fields should do the same when reached in either direction, so keyboard entry works as users expect.

Tab and Shift+Tab in the grid go through StepRow, which finds the next editable, non-title row and calls SetActiveCell. SetActiveCell then gives the editor widget focus with Qt::OtherFocusReason whenever the focus is already inside the view. Qt line edits select all their text only for Tab, Backtab or Shortcut focus reasons, so with OtherFocusReason the caret just lands in the old value, and typed digits get mixed into it instead of replacing it. I also want to check that the editor truly takes focus on the way back; the test asserts this separately.

My fix is to let SetActiveCell take a Qt::FocusReason that defaults to OtherFocusReason, so mouse clicks and other callers behave as they do now. StepRow passes TabFocusReason when moving forward and BacktabFocusReason when moving back. I prefer this to calling selectAll on the editor myself, because it lets the widget use its normal dialog behaviour and leaves the other entry paths alone. The test is parameterised over both orders. It checks that the active row is the night row again and that the editor has focus, then types -30, presses Return, and expects the record's night value to be -30.